After a seek or other alignment, when the playback rate is not normal speed, the two players first run at normal speed and only take the chosen rate once each has shown a few pictures. Pausing during that phase delays it further. To the viewer, every seek at slow or fast speed briefly plays at the wrong speed. Both players should be playing at the chosen rate as soon as the alignment ends. A rate change made while a step is still pending should still only take effect when that step finishes.

Today an alignment holds the rate back. When `OnBothPlaying` resumes the leading player and `playRate` is not 1.0, it sets `rateHeld_` and calls `StartRateHold`. `FinishStart` then skips `ApplyRate`, and the `TIMER_APPLY_RATE` handler skips `SetRate` while the hold is on. Each player's `FrameReady` feeds `OnFrameShown`, which counts pictures until both reach `kRateHoldFrames`. `TIMER_RATE_HOLD` ends the hold after at most `kRateHoldBoundMs` of playing. `Pause` stops that timer and `PlayCurrent` restarts it. That is a lot of state spread across pause, resume and reset, and what the user sees is the wrong speed after every seek.

I could tune the frame count or the bound, but the hold itself is the complaint, so I am removing it entirely. That means dropping the flag, the frame counters, the `FrameReady` connections, the timer id and constants, and the three hold methods. It also means taking `TIMER_RATE_HOLD` out of `StopAllTimers` and `rateHeld_` out of `ResetPlaybackState`. `FinishStart` will call `ApplyRate` unconditionally, and the apply-rate timer will set the rate on every present player. The header comment describing the hold goes too. Wherever the alignment currently puts the players at normal speed (the old test expected 1.0 during a pending seek) probably needs a look, so that they simply keep their previous rate.

The rule for steps while another is pending stays: a `RateUp` during a seek only changes `playRate`. The test should pin that down. During the pending seek both players still report 0.25 while `playRate` is 0.5. Once the step ends, the front player is `Playing` and both have 0.5, without any pictures being shown. The pause-during-hold scenario and the bound wait no longer apply, so they go.